Today `send` refuses to run without `--to DIR`, and `toss` refuses to run without a DIR. Both fail with "no mailer inbound/outbound is set up". That leaves a board with no way to hand packets to its FTN mailer or pick them up from it. It also leaves no way to name a standing folder once instead of on every run, which matters because the door runs `send` by itself after each game.

`send` should fall back to a configured send-to folder. A relative send-to folder should be taken from the node folder. Failing that, `send` should queue through the mailer's outbound. `toss` with no DIR should read the mailer's secure inbound. The help text should describe this.

Right now `Send` reads `--to` and throws a `CommandError` with `kUnusable` when it is empty, then passes the string straight to `SendPacket`. `Toss` throws when `invocation.arguments` is empty, and its command row requires exactly one argument (1, 1). Both errors say plainly that the mailer side does not exist yet. The mailer-round code is now available in `league/mailer_round.h`, so both commands can drop the hard error.

For `send` I keep `--to` as the first choice, since an explicit option should win. Next comes the new `send-to` setting, read from `context.paths.settings`. Only when both are empty do I hand off to `SendThroughMailer(context)`. This order lets an operator with a plain shared folder avoid the mailer entirely, without passing `--to` each time.

The door runs `send` itself from the node folder. So a relative folder, whether it comes from the option or the setting, is resolved against `context.paths.node`, and an absolute one is used as given. That matches the setting descriptions, which already say "from the node folder unless absolute" for the bulletins. The failed-check logging after `SendPacket` stays the same.

For `toss`, an empty argument list now returns `TossFromMailer(context)`. The row's minimum drops to 0 so the parser accepts that. The existing DIR path and its "not a folder" check are untouched.

Both command rows need new usage text: "[--to DIR]" and "[DIR]". The descriptions should mention the mailer's outbound and secure inbound (see ftn) and the hub's extra duties. On the hub, `send` covers every member, and `toss` also forwards, re-sends and closes months.

Separately, `LeagueState` has gained a fourth field, so the initializer in `Join` needs a further `std::nullopt` or it will not compile. That and the new include of `league/mailer_round.h` are the only other changes in this file.

Tests should pin down the fallback order. `--to` should beat `send-to`, and `send-to` should beat the mailer. A relative `send-to` should land under the node folder, and an absolute one should be used unchanged. `send` with neither should reach the mailer outbound instead of erroring. `toss` with no argument should be accepted and read the secure inbound, while a bad DIR still reports "not a folder".